A string field can only hold text that fits code page 1251, and any other letter is silently lost. Users need a field that stores any Unicode text, registered as type 7 so tables can be created with it by type. A text field should also be able to switch to that wider storage while no table has it open.

Today TField keeps its class as a const TFieldClass reference, bound once in the constructor before the IsRegisteredOrDerived check. That makes the class fixed for the object's whole life. A compare-string field that moves to UTF-8 storage, though, has to report the wide class: its TypeId and its "is it of this class" checks must follow the new stored form. A reference member can't be rebound, so I turn it into a pointer. Class() and TypeId() dereference it.

I also add a protected SetClass that runs the same registration check and throws the same EGeneral as construction. The constructor then just calls it, so the two paths can't drift apart. I keep SetClass protected and document it as being for use only while no table has the field open. Tables hold images sized by the old class, and TStringField's SetStorage is what sizes and empties the new storage.

The registry comment needs to list wide string (7). Tests should check that switching encoding changes TypeId, and that switching to an unregistered class throws.